When m2vhdr is given a FIFO with --demux, it fails without saying why. Input through --demux is read from the start twice: once to find out what kind of stream it is, and again to read it. A pipe cannot go back to its start. The tool should exit with status 1, print nothing on stdout, and write one error naming the path and explaining that it cannot move within it. This should hold for both elementary and transport streams.

The odd-file tests already cover FIFOs with no writer and FIFOs that are read until the writer closes. Nothing covers --demux on a pipe. Detection reads the file's start, and reading then begins from the start again, which needs a seek a pipe cannot do. From the task, that path currently fails without any message. The fix is to report the failed seek as its own error in the message catalogue, in the form "m2vhdr: '<path>' の中を移動できません: <reason>". The reason comes from the system, here ESPIPE. I still need to check where the rewind happens, likely in the input or demux layer, and carry the errno from that point to the place that prints the message. I'm choosing a clear error over buffering the detected prefix so it can be replayed. Buffering would add a second read path just for pipes.

The test should feed a FIFO two kinds of input: an elementary stream (sequence header, extension, end) and a few null-PID transport packets. That way both the detection outcomes reach the seek. To keep the run from blocking, I open a non-blocking reader that holds the pipe, write all the bytes, and close the writer before running. I run the tool through run_guarded so a hang shows up as -1, then close the holding reader.

The test pins exit status 1, empty stdout, and stderr equal to exactly the Shift-JIS message. The reason text comes from system_reason(ESPIPE, "C"), so the test does not depend on the locale. That requires including cerrno.